When a peer-data message with match settings arrives at the table, it is parsed but has no visible effect. The chat stays usable when chat is turned off, the member panel ignores the match-room and hide-user-info flags, and tip messages are silently ignored. The table client should honour these settings: disable the chat, hide member info and the member menu in a match room, and show tips briefly. A tip must fall back to a chat line rather than be lost.

Today `dispatchTable` handles `SubCode::kPeerData` by running `m_match.apply(p)` when byte 0 is `kPeerMatchSettings`, and it only logs when the payload is shorter than its block. On success the parsed flags stay inside `m_match`, and nothing pushes them to the chat or member sinks. Any other peer data goes straight to `m_client->OnPeerData`. So the match room, chat-off and hide-user-info flags never reach the UI, and tip payloads are never surfaced. I will branch on the result of `apply`. On success I push `chatOff()`, `matchRoom()` and `hideUserInfo()` to `m_chat` and `m_userPanel`, each behind a null check, and the sinks on the form side implement `setChatState` and `setMatchState`. On failure I keep the existing log line. For non-settings data I try `readTipText` and show the tip. The payload still goes on to `m_client` in every case, so existing listeners are unaffected.

For the tip I use a dialog request titled "提示" with a life count of 3, and the text is converted from GBK. The dialog may be missing or busy, so I check the result of `open`. If it fails, I fall back to `AddSystemLine` so the tip appears in chat instead of vanishing. A test should cover two match messages. With chat off, the action item disappears from the member menu while the chat panel stays enabled. In a match room, the chat panel is disabled and the member menu does not open at all.